The window tests cannot check which label a screen reader names a control by. On Linux, a combo box is named after its label, not after its accessible name. Tests need to pin the label the search operators and the navigation bar's book box are announced with, so that they read correctly.

This shared test header already has the set-ups for the window tests: finding a dialog's controls by id, a command target's update answer, and the next popup menu. It has nothing for asking what label a control is labelled by. On Linux, screen readers take a combo box's name from its label and ignore its accessible name, so setting that name is not enough. The search dialog's operator boxes and the navigation bar's book box need a label relation that tests can check. Rather than each test querying QAccessible relations itself, I'll add an inline LabelOf to the shared header. It asks the control's accessible interface for its QAccessible::Label relations and returns the first one's Name text. If there are none it returns an empty string, so a missing label shows up as a plain comparison failure instead of a crash.

This needs the QAccessible include. The header's opening comment should also mention the new set-up. The tests should pin the operator labels, "Łącznik wyrazów 1 i 2" and so on, and the book box's "Księga:  ".